When the user answers "はい" to the desktop-shortcut offer and the shortcut cannot be made, the failure is not shown to the user through the program's dialogs. It should be shown as an error, and the offer should stay open so the user can answer again or decline. The box should not be ticked, so the program can still offer the shortcut later.

Today `yesButtonClick` calls `CREATEDESKTOPSHORTCUT`, then ticks `dontAskAgainBox` and calls `accept()`, with nothing around it. If making the shortcut throws, the error escapes the button handler. The dialog has no way to report it, because it only holds a `Desktop` and the executable path. The main window, too, should wrap user-triggered work in `RunUserAction(m_dialogs, ...)`, for example its client's mouse-up. So the offer should use the same route rather than catching errors itself or building its own message box.

I will make the constructor take a `Dialogs &` and keep it as `m_dialogs`. Then I will wrap the whole body of the "はい" handler in `RunUserAction`. If creation throws, the box is not ticked, `accept()` is not reached, and the dialog stays open. Every place that constructs `TFormIcon` has to pass the dialogs; the main window probably builds `shortcutOffer` on first show and needs a look. A test should make shortcut creation fail and check three things: an error reaches the dialogs, the box is unticked, and the dialog was not accepted. A second test should check that success still ticks the box and closes.